The inotify monitor tests, along with the tree-building helper and the `platformctl watch` command, do not match the formatting the rest of the project uses. Includes are grouped out of order: the monitor's own header sits among the project headers, and `<unistd.h>` sits after the standard library group. Several lines run past the column limit. Scenario tables pack several elements onto one line, and a trailing comment is misaligned. I want these files to come out unchanged when the project's formatter runs, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

The monitor test file exercises `CDirectoryMonitorEx` on real inotify inside a `TempDir`, collecting `Change` pairs of action number and relative name. Its layout has drifted from what the formatter produces. `libplatform/monitor.h` is included after the standard headers, next to `platform/monitor/tree_watch.h`. `<unistd.h>` sits at the end of the C++ standard group instead of with `<gtest/gtest.h>`. In the `Scenario` struct, the comment after `Changes expected;` has one space too many compared with the comment on `std::string never`. The `scenarios` table puts name, `before`, `act` and `expected` on one or two lines for some entries and one element per line for others. A few assertions are longer than the limit the other files are wrapped to.

There is no functional problem here, only inconsistency. I could hand-tweak only the worst lines, but that leaves the file still not idempotent under the formatter, and the next person to run it would get a noisy, unrelated diff. It is better to let the file settle into exactly the formatter's output. That means putting the header under test first, as the main include, then the angle-bracket system headers with `<unistd.h>` among them, then the standard library, then the remaining project headers.

In the scenario table, each brace-initialised `Scenario` that does not fit on one line gets broken with one member per line: name, `before`, `act`, `expected` and, where present, the `never` string. So "directory renamed, then written below" ends with `"d/deep/f.txt"` on its own line, and the scenario that moves `m` out ends with `"m/g"` on its own line. The two multi-statement `before` lambdas, in "subdirectory deleted and made again" and "directory with contents moved in", become proper blocks with one statement per line. The long `EXPECT_EQ` in `NestedBurstLosesNothingAndRepeatsNothing` wraps before its final `<< Show(seen)`. The `count_if` check in `StartStopAndRestart` wraps its arguments onto continuation lines.

Because the change is purely cosmetic, the main risk is changing meaning by accident. Every aggregate must keep its member order, so that `expected` and `never` still bind to the same fields, and no lambda body may be reordered. Moving `monitor.h` to the top is the only change that can affect compilation. If that header quietly relied on something included earlier, it would now fail to build. That would be worth knowing and fixing in the header rather than working around with include order.

The same formatting applies to the other files that drifted. In the tree helper, the long `fs::path` expression built from `a`, `b` and `c` components wraps at a `/`. In the watch command, `ActionName`'s one-line `case` labels each get their `return` on the next line. The `fprintf` about the watch limit wraps its argument list, and the `kWatch` registration pushes `Watch` onto its own line. Other files in the tree may need the same treatment, and they still need a look with the formatter.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and pass as before: `ReportsWhatChangedInTheTree` with every scenario, the nested burst test, start/stop/restart and resume. Running the formatter over these files afterwards should report nothing left to change, and that is the real check that this is finished.